When a take is stopped, frames that were still waiting to be written are abandoned. They never reach the video, but the take's info and the finished-take summary count only the earlier dropped frames. The dropped total should include the abandoned ones so users see how many frames are really missing.

At present WriteTakeFile sets info.dropped from take.dropped alone, and FinishTake sets finished.dropped the same way. The writer already reports take.written.framesAbandoned, which counts frames not handed over when the stop came. Those frames are missing from the video exactly as dropped frames are, yet neither total includes them. A take stopped with a backlog therefore reports fewer missing frames than the file actually lacks, and finished.framesInFile will not match what the counts suggest.

I am folding the abandoned count into the existing dropped figure instead of adding a separate field. Every reader of dropped then sees the real gap, and no new concept has to be explained. Both places need the same sum, or the take file and the summary would disagree. A short comment in FinishTake will say why the two counts are added. Repeated frames stay as they are. A test should stop a take with frames still queued and check that the take file's dropped value and finished.dropped both equal the earlier drops plus the abandoned count.